Pressing OK in the TEC settings dialog (and on the TEC page of the combined settings sheet) writes every changed setting synchronously on the UI thread, with polling paused. While the unit answers, the window freezes and the user has no sign of what is happening. Reading the settings at opening already runs off the UI thread with a "Reading..." indicator. OK should work the same way: the page stays responsive, is disabled, and shows "Writing..." until the writes finish. A refusal is still reported by name, and the dialog stays open so the user can correct the value.

Today `accept()` validates, stops the watch timer and calls `WriteForSheet()`. That function takes the selected `CTEC`, holds a `CPollPause` for the session and link, and calls `Write`. `Write` in turn runs `WriteLimits`, `WriteOthers`, `WriteAnalog` and `WriteFan` in sequence on the calling thread. Each of these talks to the instrument, so the UI blocks for the whole round of I/O. `Load` already avoids this: it uses `link.Call` with `m_access.Direct()` so the reads happen on the instrument's strand, and it shows the reading label until the snapshot arrives.

The fix is to stop calling the instrument from the dialog and to describe the writes instead. I turn the four writer functions into builders (`AddWrites`, `AddLimitWrites`, and the rest) that read the controls and append steps to a `CWriteSequence<CTEC>`. That sequence runs on the strand through the link and reports back with the name of whatever was refused, or an empty string on success. I would rather share one sequence type than hand-roll a strand lambda holding all the write logic, because the other laser settings page is moving to the same pattern. The order of writes has to stay what the unit has always seen. A refusal still has to stop everything after it, because the message tells the user that the later settings were not written.

`WriteForSheet` can no longer return a result, so it takes a `done(bool)` callback. It calls `done(false)` immediately if the direct pointer or the link is missing, and calls it after the refusal message when a step is refused. `accept()` then calls `QDialog::accept()` only inside the callback, and restarts the watch timer when `written` is false. The combo sheet calls `WriteForSheet` as well, so it must be changed to chain its pages through callbacks. That still needs a look.

`ShowReading(bool)` becomes `ShowBusy(text)`. An empty text ends the wait. `m_loaded` moves out of it and into `Load`'s start and completion, so a write no longer clears the loaded state. `m_writing` is derived from the text being `WritingText`. `accept()` has to ignore OK while `m_writing` is set, because the OK button is disabled but `accept()` can still be invoked directly. `IsWriting()` exposes this to the sheet and to tests.

Tests should check several things:
- Immediately after OK, `IsWriting()` is true, the label reads "Writing...", and the form is disabled.
- A second `accept()` during the write does nothing.
- On success the dialog is accepted and the busy state clears.
- On a refused value the prompter shows the message naming it, the dialog stays open, the watch restarts, and no later writes reach the unit.
- A channel lost before OK yields `done(false)`.